Rebuilding the simulator image compares the cached profile and dump texts against their files byte by byte every time. When a file still has the same, settled version it had when its text was read, that comparison should be skipped. This makes reusing an image cheap.

This file has two helpers. `version_of` stats a path and gives back a FileVersion (device, inode, size, mtime in nanoseconds) only for regular files. `settled` says whether that mtime lies more than 100 ms in the past, so coarse file clocks cannot hide a later write. Both live here, but now the image code and the profile reader need them too. So I am moving them into the shared platform file and removing them from this file. Callers left here probably need the platform header, which I still have to check.

Moving them alone is not enough. The reader should take the version from the descriptor it actually reads, before the read, so the kept text never sits under a newer version. So the struct-to-version step becomes a helper that both a path form and an fstat form use. Both keep the rule that non-regular files give no version. Tests should pin down that:
- a directory yields none;
- the path and descriptor forms agree for one file;
- `settled` rejects a just-written file.